In the rule editor, pressing OK closes the sheet first, and only then is the user asked for a file name and the rule written. Cancelling the save dialog or hitting a write failure throws the user out of the editor. The sheet's edits stay in the document, but the rule is not saved, and the "run now" offer is simply skipped. What I want is for naming and writing to happen while the sheet is still open. If the user cancels or the write fails, they should stay on the sheet with their work intact and be able to try again. Only a rule that was actually written should close the editor and lead to the offer to run it.

Today `EditRuleFile` shows the sheet modally and treats `wxID_OK` as acceptance. After that it works out the path, prompting through `PromptRuleFileName` when the path is empty or `host.AskFileName()` is set, then calls `host.SetRulePath`, builds a `CKolvaneEngine` and calls `WriteRuleFile`. The prompt's return value is ignored, so a cancelled dialog just leaves `path` as it was. If it was empty, nothing is written, yet `EmptyModel(doc)` still runs. A failed write shows a box parented to the host window, after the sheet is already gone, and the rule path has been changed even though nothing was saved.

I'll move the naming and writing into the sheet's `m_onSave` callback, which runs before the sheet closes. Returning false there keeps the sheet open. I update `doc.m_strRulePath` only for the write, restore it if the write fails, and call `SetRulePath` only after a successful write. The failure box becomes a child of the sheet. Once the sheet returns `wxID_OK`, a write has already succeeded, so the run prompt no longer needs the `written &&` guard. Cancel still restores the snapshot through `before.Restore`.

One edge case: after a failed write, the next OK should ask for a name again even if a path exists and `AskFileName()` is false. A local `asked` flag forces that, and it is also set once the user has picked a name in this session. The name dialog itself also changes: it adds ".rul" when no extension is given, and it asks before replacing an existing file other than the one being edited. Tests should check three things: a cancelled name prompt keeps the sheet open with the path unchanged, a failed write restores the previous path and re-prompts on the next OK, and a successful write closes the sheet and sets the host path.